This temporary-file test defines its own helpers for reading a whole file and listing a folder's entries in sorted order. Other tests need the same checks. The helpers should be shared by all tests so the logic lives in one place and does not drift between copies.

Right now the test file carries two local helpers in its anonymous namespace. Contents reads a file into a string through an istreambuf_iterator. Names walks a directory with opendir and readdir, skips "." and "..", and returns the names sorted. They are generic, and other filesystem tests probably need the same thing. Copying them would let copies diverge, for example one forgetting the sort or the dot-entry filtering. So I'm moving them into a shared test header, folder_contents.h, under a testing namespace, and pulling them back in with using-declarations. That way the existing calls to Contents and Names keep working unchanged.

With the helpers gone, dirent.h, algorithm and iterator are no longer needed here, so they go. fstream stays, though I still need to check whether it is used anywhere else in this file. The shared header has to behave exactly as before: sorted output, no "." or "..". The build target for these tests probably needs the new header or a library that provides it. The existing tests already exercise both helpers, so passing unchanged is the check.